The chance-run tests and the scan-run tests each build the same generated 60-stock market store in their own fixture setup. The copies can drift apart and have to be edited twice. I want one shared fixture for that store, used by both test suites.

Right now ChanceRunTest's SetUp fills in MarketParams with 60 stocks and seed 5, and calls GenerateMarket. It writes the store into a TempDir with 250 trading dates via WriteStore, then loads StoreLists. It holds dir, market and lists as members. ScanRunTest repeats this block word for word. The only extra piece in ChanceRunTest is its Predict helper, which runs RunPrediction against dir and lists and asserts kDone.

I'm moving the setup into a shared MarketStoreTest base in a support header. ChanceRunTest derives from it and keeps only Predict. ScanRunTest has no helpers of its own, so it becomes a plain alias. The test bodies go on using dir, market and lists under the same names, so the members must stay protected and keep those names. The params must also stay exactly the same, or any expected figures in the tests would shift. The temp_dir include and the TempDir using-declaration become unneeded here. The existing tests themselves are the check: they should pass unchanged on the shared fixture.